The cross-streets benchmark builds its own throwaway device root, copies the demo map into it, creates a map engine object, loads the English language library and opens the map, then cleans all of it up in its destructor. Other benchmarks need exactly the same setup, and keeping a private copy of it in each one lets the copies drift apart. The benchmark should get its map engine from a shared bench helper that does this setup once. Its behaviour, its error reporting and its cleanup of the temporary root should stay as they are.

Right now the Engine constructor does everything by hand. It calls mkdtemp on a pattern under /tmp and passes the result to platform::SetDeviceRoot. It creates "Storage Card/Maps" and copies CROSS_BENCH_MAP into that folder. Then it calls CMap::CreateObject, passes the language through SetResources, calls SetMapMemoryAllocated(16384) and then Initalize, and checks that the returned BSTR reads "OK". A step that fails sets an error_ string and returns early. The destructor releases the map and removes the temporary root. This sequence has nothing to do with cross streets, and any other benchmark that opens a device map would have to repeat it.

I plan to move the sequence into a small RAII class, MapEngineOnDevice, in bench/MapEngineOnDevice.h. Its constructor takes the map path and the language. It exposes map(), which is null when setup failed, and error(), which carries the reason. Engine will hold it as its first member, device_, and build it in the initialiser list. That ordering matters: device_ must be constructed before the extract and the positions are read, and because members are destroyed in reverse order, it is torn down after them. Engine then has no destructor of its own and no root_ or map_ fields. map() just dereferences device_.map(). Engine still deletes copy construction and copy assignment. The helper has to delete them too, because it owns a COM reference and a directory, and a copy would release and remove them twice. I prefer a member object over a base class or a free function returning a pair, because it keeps ownership obvious and its destruction runs automatically.

For the edge cases, the constructor checks device_.map() == nullptr and copies device_.error() into error_ before returning. So any failure in root creation, the file copy, object creation, resource loading or Initalize has to leave map() null with a message set. In particular, the helper must not hand out a map that was created but failed to open. It must also release that object and remove the directory even when it ends up returning null. The existing messages, such as "no device root" and "cannot copy …", should be kept so the output reads as before.

To check it, I'll build the benchmark and run it against the demo map. It should produce the same positions, and error() should be empty as before. A deliberately wrong map path should surface the copy error. After the run, the temporary directory under /tmp should be gone.